Before every block multiplication, the matrix kernels require the left operand to be repacked into an interleaved, k-major block, with the row values for each k side by side. That extra copy costs time and scratch memory, even though the kernel only broadcasts one value per row per step. The micro-kernels should instead read left-operand rows where they already sit, given a row stride, and still give exactly the same results.

Today the AVX kernel takes a single pointer `a` into a packed block. For each k it broadcasts `a + r` for every active row r and then moves `a` forward by R. The SSE kernel does the same with `a[r]`. So whoever calls them has to lay the left block out as kc groups of R floats. I want both kernels to take an `lda` next to `a` and read element (r, k) at `a + r*lda + k`. In the AVX version the rows are unrolled through KESTRIX_ROWS macros, so I compute a per-row pointer `a##r` once in KESTRIX_INIT and broadcast `a##r + k` in the step. That costs no multiply in the inner loop. Rows at or beyond R are compiled out, so for those I point `a##r` at `a` rather than at an address past the block, and mark it maybe_unused. The SSE kernel simply indexes `a[r * lda + k]`. The `a += R` advance goes away in both.

Every caller has to pass the stride and stop building the interleaved block. The per-thread scratch that holds the packed left block probably needs rethinking, and any path that still copies rows, perhaps for very wide left operands, needs a look to make sure it passes the right `lda`. Tests should check exact results for every ISA across tile edges, partial row counts and a wide left operand, such as a shape with k around 1031.